When the automatic heat-exchanger-network design is asked for several designs but can only produce fewer, the host's behaviour in that situation is not pinned down by any scripted test. The wanted outcome is that it keeps the design it did make, tells the user that not enough designs were generated, and still answers as a success. Without a test on a plant that triggers this shortfall, a regression would go unnoticed.

The suite builds its case files once in Made, by running the host's design command over example stream and network CSVs, and other commands over cases already saved, and saving under the scratch stem. It then replays scripted answers against them through the Answered parameters. Cases include design, retrofit, operated, locked, repipe and resequence, but none leads the automatic design to come up short of the number of designs wanted. So the path that emits the NotEnoughDesignsGenerated notice goes unchecked.

The retrofit example data is, by the comment I intend to write, a plant whose automatic design yields one design of the three wanted. I add a "plant" case made from retrofit-streams.csv and retrofit-network.csv through the same design command, saved beside the others. I add "plant" to the destructor's cleanup list so the file doesn't linger. I build a fresh case rather than reuse "retrofit". That case is derived from design.case via SelectRetrofitNow and carries a retrofit base, which could change what AutomaticHENDesign does. The probable need for the retrofit-*.csv examples to exist, with the expected shortfall, still needs a check.

The new Answered entry, AutomaticDesignShortOfTheDesignsWanted, runs cmd AutomaticHENDesign on plant with no extra open arguments. It expects the NotEnoughDesignsGenerated notice and an answer of 1. That pins both halves: the partial result is kept and reported as done, and the user is told it fell short. The remaining two empty fields stay empty, as in the neighbouring fouling entries.